The chain fallback in the hybrid sampling network draws its Gaussian proposal steps with its own private Box–Muller helper, not with the project's shared samplers. We want it to use the common normal sampler, so that one tested implementation serves every place that draws normal variates.

Right now RunChainFallback's move lambda perturbs a continuous node by adding scale[handle] times NormalDraw(). NormalDraw is a file-local function. It takes two fractions from sampleNodeGenerator, clamps the first at 1e-300 so the log stays finite, and returns sqrt(-2 log u) times cos(2π v). That is a second copy of normal sampling, with its own choices about edge handling, and it should not live here. I'll include base/distribution_samplers.h, delete NormalDraw, and call NormalSample(sampleNodeGenerator, 0.0, scale) instead, passing the per-node scale as the standard deviation rather than multiplying afterwards.

I need to check a few things in NormalSample before relying on it. It should treat its third argument as a standard deviation, not a variance. It should draw from the generator it is given, so the chain keeps using sampleNodeGenerator. And it should handle a zero fraction safely. The random sequence may well shift, for example if NormalSample caches the second Box–Muller value, so exact-value tests of the fallback could need new baselines. A test should pin down that the proposals have mean zero and a spread equal to scale for each node.